The UDP market-data receiver tests carry their own little helpers that count a process's open descriptors and threads by listing entries under /proc/self. Other test files need the same counts, so each one ends up with its own copy, and the copies can drift apart in meaning. I want these tests to use one shared way of counting descriptors and threads, so that every test measuring descriptor or thread leaks means the same thing. The tests' checks and their failure messages must stay as they are.

Today this test file defines CountEntries, which opens a directory with opendir, counts every readdir entry and returns -1 if the directory will not open. On top of it sit DescriptorCount over /proc/self/fd and ThreadCount over /proc/self/task. ForcedDisconnectClosesTheSessionAndItsSocket and HundredTradingLossesLeaveDescriptorsAndSessionsWher... use DescriptorCount. The first expects the count to drop by exactly one after forceSessionDisconnected and to return to the baseline after Reconnect. The second waits for a stable baseline, runs a hundred trading losses, and expects the count to come back to that baseline.

The problem is not a bug in the counting. It is that the helper lives privately in this file, and other tests need the same measurement. Those copies probably already exist or are about to be written. I would rather have one definition in the shared test support, next to TempDirectory, ManualClock and the other support headers, than several near-identical ones. So I include support/ProcessCounts.h and call OpenDescriptorCount. The new name also says more plainly what is counted. With the local helpers gone, nothing here needs dirent.h, so that include goes too.

The semantics matter more than the name. The raw count includes "." and "..", and under /proc/self/fd it also includes the descriptor that opendir itself holds while it lists the directory. Neither test depends on the absolute number. Both compare a later count with an earlier one: equal, or one less. So any constant offset cancels, as long as the shared helper is consistent from call to call. The shared helper does not have to reproduce CountEntries exactly; it only has to be stable. I still need to check how it reports a /proc that cannot be opened. The old -1 would have made "descriptors - 1" compare against -2 and fail loudly. That is acceptable behaviour, and the new helper should not quietly return zero instead.

ThreadCount needs a look. If nothing in this file uses it, dropping it costs nothing. If a test such as ReleaseJoinsTheReceiversThreadsAndNoCallbackFollows does call it, the shared header has to provide it under that same name, or those call sites have to change as well. I will check before deleting the local definition, so the file does not compile against a missing symbol.

Everything else in the two descriptor tests stays the same: the WaitUntil polling, the settle-and-resample loop that fixes the baseline, the session-ID arithmetic against g_dwPTOPUdpSessionIDBase, and the failure messages. Only the function called inside them changes. Other test files that count descriptors or threads should move to the shared header too. The fuzz harnesses are being moved onto CTestUserApi at the same time, in the same spirit of sharing test support instead of keeping private copies. I will confirm nothing still pulls in a removed local copy.

For verification, the two existing descriptor tests are the main guard. They must still see the single socket close after a forced disconnect, and a steady count after a hundred reconnections. A small direct check of the shared helper would also help. It would open a socket and expect the count to rise by exactly one, then close it and expect the count to return. That pins down the consistency these tests rely on without tying anything to an absolute number.